The directory tree node is only exercised indirectly, through whole-tree builds such as `build_dir_tree`. Nothing checks it on its own. A node built from a UTF-8 name, or assigned a wide name, should hold both the UTF-8 and the wide form. An empty parent set should stand for the root. Reassigning or clearing a node should leave nothing of its earlier state, including its children. Without a direct test, a slip in name conversion or in resetting a reused node would only show up as a confusing wrong tree.

The existing tests in this file build whole trees from directory and file lists and check the outcome. The node itself, with its constructor, `assign` and `clear`, is taken on trust. The other test files are moving the same way: they call pieces such as the entry writers, the attribute-list readers and the record header on their own, as the walker calls them. I want the tree node covered in the same style, so that a fault points straight at it.

The names are what need pinning. A node made from UTF-8 carries `name_w` next to `name`, and `assign` with a wide name has to fill the UTF-8 form. I check three names: plain ASCII, one with non-ASCII letters ("Größe", and "été" through `assign`), and one with an invalid byte. For the invalid byte the expected behaviour is that conversion stops there. So "ab\xff" "cd" yields L"ab", and the kept UTF-8 name is "ab" rather than the raw bytes. I should first confirm that this is what the converter really does and not an accident.

The other fields matter too. `entry` and `is_dir` should be taken as given. Parents should be kept as full references with the sequence in the high bits, so I use (2ull << 48) | 5. An empty parent set should become {0}, both at construction and in `assign`. `assign` should report success and drop any children left over from earlier use. `clear` should zero the entry, empty the parents, children and both names, and reset `is_dir`. This file is the only one that changes for this part. No production code changes unless the test exposes a gap.